When a template with unsaved changes is about to be closed or replaced, the only question on offer is a yes/no confirmation. A user cannot choose "save first", "throw the changes away" or "go back". Escape or closing the question's window should never lose work. The same three-way question is wanted in the dialog front end and in the headless stderr mode, where it is answered from TARVEX_CONFIRM with "save"/"yes", "discard", or anything else for cancel. Tests need to script the answers, and they need to drive the real message box on the offscreen platform.

Today the Prompt interface has warning, information, confirm and log. confirm returns a bool. The dialog implementation calls QMessageBox::question with Yes and No buttons, with No as the default, and it has no parent. StderrPrompt answers confirm from TARVEX_CONFIRM and echoes "yes" or "no". RecordingPrompt pops answers from a queue and falls back to defaultAnswer. None of them can express a third outcome, so an unsaved-changes question can only collapse into "proceed" or "don't". That loses either the discard option or the cancel option.

I am adding a virtual askSave that returns a three-valued SaveChoice: Save, Discard, Cancel. It is not pure. The base implementation maps confirm's yes to Save and its no to Cancel, so any Prompt that doesn't override it still behaves sensibly and never silently discards. The alternative would be to build the three-way question out of two successive confirm calls. That is clumsy for the user and muddles what Escape means, so I prefer one question with three buttons.

In the dialog prompt I build a QMessageBox by hand. I use the Warning icon, parent it to QApplication::activeWindow() so it stays modal over the designer, and add three buttons with bilingual texts through Pick. Save takes AcceptRole, Don't save takes DestructiveRole, and Cancel takes RejectRole. Save is the default button. The important edge case is the escape button: I set it to cancel, so both Escape and the title-bar close map to Cancel. I also return Cancel for any clickedButton that is neither save nor discard, so an unexpected path still loses nothing. I give the box and each button an object name so tests can find them. To let tests drive this box on the offscreen platform, where makeDefaultPrompt probably picks StderrPrompt because neither DISPLAY nor WAYLAND_DISPLAY is set, I expose a makeDialogPrompt factory that always returns the dialog prompt.

StderrPrompt reads TARVEX_CONFIRM, trimmed and lower-cased. "save" or "yes" means Save, "discard" means Discard, and anything else, including unset, means Cancel. Accepting "yes" keeps existing scripts that already set it for confirm doing the non-destructive thing. It prints the question the way confirm does and echoes the chosen word. RecordingPrompt records the call as a Confirm entry, so existing assertions on entries still see the question. It takes answers from a new saveChoices queue, then falls back to defaultSaveChoice, which defaults to Cancel. The header needs the enum, the declarations and these members. The callers that ask about unsaved changes, probably in the designer window, still need a look so they switch from confirm to askSave.

Tests should pin down several things. Escape on the real box yields Cancel. Clicking "discard" yields Discard. The default button is Save. Each TARVEX_CONFIRM value maps as documented, with an unset or odd value giving Cancel. RecordingPrompt consumes its queue in order before using the default. The base fallback turns confirm's true into Save and its false into Cancel.